The graphics tests read a record's changed rectangle through a helper that hands back live references to the record's fields. The same helper is also used, by assigning to it, to reset the rectangle. It cannot read from a const state. The reset-by-assignment is easy to misread, and the magic tuple it assigns does not say what it means. I want the tests to read the rectangle as plain values and to reset it in a way that names the state: empty, as a refresh leaves it.

Right now `Changed` takes a non-const `GraphicState&` and returns `std::tie` of `changedLeft`, `changedTop`, `changedRight` and `changedBottom`. The `GraphicCopy` and `GraphicMarkChanged` tests use it two ways. They compare it against an expected `std::tuple`, and they assign `std::tuple(~0u, ~0u, 0u, 0u)` through it to clear the rectangle before exercising code. Having one accessor both read and write hides the writes. It also rules out calling it on anything const.

I'll split the two uses. `Changed` becomes a read-only view taking `const GraphicState&` and returning a tuple of copies, so existing `EXPECT_EQ` comparisons keep working unchanged. A separate small helper sets left and top to `~0u` and right and bottom to `0`. That is the inverted, empty rectangle a refresh leaves behind, and the comment says so. I considered just making a const overload alongside the tie version, but that keeps the obscure assignment idiom at the call sites. A named reset reads better and is the only write the tests need. Other test files are being tidied the same way, with explicit `int` conversions for tuple comparisons, so keeping value types plain fits.

The empty encoding matters. `GraphicMarkChanged` must merge into it so that any marked area wins. With the 100 by 50 target, marking 80, 40, -5, 70 should still give a rectangle of 0, 40, 80, 50, swapped and clamped. That expectation and the `GraphicCopy` pixel checks should pass exactly as before. Only how the tests reset and read the rectangle changes.